The academic history window loses information and misleads. A Bacharelato mark typed with one decimal, such as 7.5 or 6.5, goes into the student's record rounded half to even (8 and 6), although the scores use the typed value. So reopening a questionnaire and saving it without touching anything can change what is stored. Marks should be kept exactly as typed, and an unedited re-save should store the same thing again. For an ESO student, the disabled Bacharelato grid should look grey, not white. An ESO mark above 10 should leave the cell empty.

Today the Bacharelato grid accepts a mark with one decimal and shows it as typed, for example "10.0" for a ten. The scores path already uses that decimal: with 7.5 in B11, gPuntosBachi.Puntos[11] comes out as 7.5. When Leer_Rejillas_Notas copies the grid into gNotasBachi, though, Primero and Segundo get the mark rounded half to even, so 7.5 becomes 8 and 6.5 becomes 6. The existing test pins that rounding down, and its own comment records the split: the scores take the typed decimal, the record takes the rounded mark.

That split is the real problem. The record is what is saved, and probably what the grid is filled from when the questionnaire is reopened. So a student whose B11 was 6.5 would come back as 6, and a save with no edits would recompute and store different averages. The user never asked for that change. The fix is to keep the typed value all the way through the record. gNotasBachi then needs to hold fractional marks, and I still need to check its field types and every reader of them, such as printing and the averages, so that none truncates. Rounding the scores instead, to match the record, would hide the mismatch while still throwing away what the teacher typed, so I reject it.

The test to write for this is a round trip. Type 6.5, 7.5 and 8.4 into B11, B12 and B21, save, and read back PUNTOS_RESUMEN and the stored marks in PUNTOS_NOTAS_MEDIAS_BACHI. PUNTOS11 should be 2.17, which is 6.5 divided by 3. Then unload the window, flush deferred deletes, reopen it, and check that the cells show "6.5" and "8.4". A second save must leave all twelve averages and the three stored marks unchanged. Unload and reopen matter here, so the data is really reloaded and not taken from live widgets. The renamed existing test then expects 7.5 and 6.5 in Primero. Segundo keeps 10, and 0 for the empty cell.

Second point: the ESO grid refuses a mark above 10. At present the refusal leaves the earlier "8" in place. The wanted behaviour is that the rejected entry clears the cell to " ". That is what already happens with "12" in the Relixión column, so the two refusal paths should end the same way: no stale value that looks accepted. editarComoUsuario must still return false, and the modified flag must still be set.

Third point: for an ESO student the Bacharelato grid is disabled, yet its mark cells probably still paint white, as if they were editable. The test opens a Bacharelato student first as a control, where cell B11 on the second tab must grab as pure white. It then switches to Etapa "E", course "4E", and reopens. There it asserts the grid is disabled and the cell is not white. It also checks that the cell equals the grid's own palette colour for Disabled Window, so the check follows the style and does not hard-code a grey. It samples a pixel three in from the cell corner, to avoid grid lines.

The cell's background is most likely set explicitly somewhere when the grid is filled. I need to find where and make it respect the enabled state. That should also cover a questionnaire that reopens with a different stage in the same session, which is why the test closes and reopens between the two students.